tools/screenshots.sh and tools/setup.sh do not handle arguments the way the other user-facing scripts do. They should print their usage on -h and --help with status 0. An argument they do not take should print a line naming it, then the usage, on stderr. Users should get the same help and the same errors from every script.

The shared argument tests hold the list of user scripts in UserScripts(). I am adding tools/screenshots.sh and tools/setup.sh to that list, plus cases saying that "docs", "-x" and "-y" give "takes no argument: ..." on stderr. The usage text comes from the header comment, and the other scripts probably get it from a sourced usage.sh helper. Reusing that helper keeps the message format and the status 2 the same everywhere, so I prefer it to writing a second parser inside screenshots.sh.

Once screenshots.sh sources usage.sh, any test that copies only selected tools into a temporary root breaks. The signal test in this file calls LinkTools with screenshots.sh, signals.sh and virtual_screen.sh, and it now needs usage.sh in that set, or the script fails before it starts the shooter. Other tests that link screenshots.sh or setup.sh probably need the same fix, so I still have to check them.